The model checks miss several clashes that only the C++ compiler catches later. They also report two faults the generated code no longer has. A method named "x_…" is declared without its "x", so it can collide with another method or with an accessor, and nothing says so. An API method that takes a class by value, either its own class or one declared later in the header, yields a request stub that cannot compile. An overloaded method whose trimmed name matches another method's is reported as "declared twice", which hides the real cause. Each fault should be reported at its own line, and each message should say what to rename or change.

Today the "x_" rule is applied in only one place: printPlainDeclaration strips the "x" just before it prints the name. declaredMethodName, which the checks rely on, still returns "x_foo". So the checks never learn that x_foo is declared as _foo. A method _foo with the same parameters then yields two identical declarations in the header, and x_get_a becomes _get_a, which is the name of the accessor the code writes for attribute a. I will move the stripping into declaredMethodName and apply it after the methodName and overload handling, so every caller agrees on the declared name. The strip in printPlainDeclaration then goes, or the name would be trimmed twice.

checkMethodMarks keys declarations by overloadKey. When two different source names collapse to one key, "declared twice" misleads: goX with overload becomes go, yet the user wrote it only once. I will keep the first method name for each key. When a later method with a different name hits the same key, the message will say it "is declared as" the trimmed name, "like method" the first one, and ask for a rename. Two methods with the same source name keep the old "declared twice" text. The test for go/goX pins this down, and the x_foo against _foo case shows the new text arising from the x_ path.

An API's request stub is declared inside its class and holds its parameters by value. A parameter of the class's own type is incomplete at that point, and so is any class the header declares later. I will add a check that walks model.classes in order up to the current class and looks for the parameter's class. It counts as declared before only if it appears earlier and isDeclaredInHeader holds for it. The message differs between the two cases, "not yet complete" for the class itself and "not complete: the header does not declare it before K" for a later class, and both suggest passing by pointer. A forward-declared interface such as Late is still found by findClass, and the walk stops at cls before it reaches Late. An Early class defined earlier must pass, and the test covers it with h.

Two existing faults no longer apply. Link functions are free functions, and calls to user constraints will go through a "::"-prefixed name, so a method named _setrel_K_n cannot capture the call. In checkMembersNamedLikeWritten I will skip the "link function" entries, while the update-constraint clash (Kn_verify) stays. The check that the setter's parameter, named value, hides an indexed member or sequence of that name, checkValueSetters, also goes. I still need to confirm that the setter code no longer hides the member under that name before I drop it, and that nothing else calls the function.

The parser's syntax errors now say what was expected and what was found, so the expected text in the parse-error test and in the line-marker test becomes `syntax error: expected a type, found "enum"`. The earlier assertion that old outputs stay untouched is kept as is.

The tests should pin down the exact text and line of each new fault, that a same-name duplicate still reads "declared twice", and that _setrel_K_n alone no longer raises a fault while Kn_verify still does. Errors must still be reported before any file is opened. The value-setter case is removed.